Saving the mount table is not durable. The save writes a temporary file next to the table and renames it into place, but never makes sure the new contents reach the disk first. A crash or power loss at the wrong moment can leave an empty or partial table where a good one used to be. Each save also reuses one fixed temporary name, so two saves can trip over each other. The table should be replaced only once the new contents are whole and on disk, in the same way other text files in the project are saved.

Right now `mount_table_save` derives a temporary name by appending ".tmp" to the table's path. It opens that file and prints one "%x path" line per entry while holding `mount_lock`, skipping any path that `has_line_end` flags. Then it checks `fflush`, `ferror` and `fclose` and renames the file over the table. Nothing syncs the file, so the rename can become durable before the data does, and the comment's promise that the old table stays until the new one is whole only holds while the system keeps running. The fixed suffix is also why `is_inode_table` has to check whether the inode table's path equals our name plus ".tmp". Otherwise a save could overwrite that file.

I don't want to bolt an fsync onto this code. The project already has a text-file writer in platform/textfile.h, and `textfile_write` is probably the shared way to do this: a freshly named temporary, synced before the rename. I still need to check what its boolean and trailing pointer arguments mean; I expect false and nullptr to be the plain case. To feed it, I build the whole text in a `std::string` under the lock and call the writer after the lock is released. That way no file I/O happens while `mount_lock` is held, which is better than now. The address goes through a small buffer of `HEX_DIGITS_MAX + 2` bytes, enough for eight hex digits, the blank and the terminator. The path is appended directly, and paths with a line end are still skipped.

With no fixed temporary name, `TEMP_SUFFIX` goes away. `is_inode_table` shrinks to a plain equality check against a non-empty `inode_path`. Its comment should say why the temporary can no longer collide. I should confirm that every caller of `is_inode_table` is fine with this narrower meaning.

A test should save a table with a few entries, plus one whose path contains a line end. It should then check that the file holds exactly the expected lines, that the unsafe entry is missing, and that no ".tmp" file is left behind. It should also check that an inode table configured at the table name plus ".tmp" is no longer refused, and that a table name equal to the inode path still is.